When the stored map block is too small for its space group, some grid points get no image from any symmetry operator. The converter writes those points as 0 and says nothing, so the grid file alone cannot tell them apart from points where the density really is 0. The run should still finish and write the same file, but it should warn on standard error how many of the grid's points were not covered.

Today convert_map writes the header, calls write_grid_values and closes the grid unit. write_grid_values returns nothing. In MapSampler::sample, a point whose images all miss the block falls out of the operator loop and returns an empty Sample, which is 0. Nothing counts these points. So the count has to come from the sampler. I will count where the search gives up: at the end of the operator loop, and in the early returns of sample and sample_row when there are no operators or centrings. Counting there is cheaper than checking each Sample afterward. Points that have an image never reach those places.

The writer threads complicate the count. A chunk can be sampled for a guess, or sampled again, and that work must not count. So each ChunkWriter takes the difference in the sampler's count around the sampling it actually writes. WriteTurn adds the chunk's count under its mutex in pass_on, and write_grid_values returns the total after rethrow_failure. convert_map then prints one line after close_unit, only when the count is non-zero. The line gives program_name, the uncovered count and the total, which is the product of the divisions taken as int64 so it cannot overflow. For the test, a P 21/c map with a thin block in y is enough. It should pin the exact warning text and check that covered rows are written as 1 and uncovered rows as 0.